The System tab's widgets are reached through names like ComboBox2, Edit14, Button29, PCBSN and JIANZHI. These say nothing about what the widget does, and a reader has to look up the form to learn that Button29 sets the slave address. That makes the window code and its tests hard to read and easy to get wrong.

The System tab's controls should be grouped under one member of the form and given names that describe their purpose. The tests should refer to them that way. On-screen behaviour, object names and the strings sent on the wire must stay exactly as they are today.

Right now TForm1 keeps every System-tab widget as its own flat member, named in a numbered style: ComboBox2 for the link choice, GroupBox1 and SPREALCOM, ComboBox11 and ComboBox10 for the serial side, and Button1 for Open. Edit2, Edit34 and Button8 cover TCP. Edit14/Button29 set the slave address, Edit6/Button27 set the polling interval, PCBSN/JIANZHI/Button60 set the board serial, and Button9, Button24, Button30 and Button23 are the RS-485, working-mode, reset and query buttons. The tests use these names directly. A line such as ExpectNumbersRefused(form->Edit14, form->Button29, 0, 999) only makes sense once you know which field Edit14 is.

The cause is only naming. Nothing here misbehaves. I want one place, a `system` member on the form, that holds the tab's controls under descriptive names: linkChoice, serialGroup, serialPort, serialBaud, serialParity, openPort, comRts, comDtr, tcpAddress, tcpPort, tcpConnect, slaveAddress and slaveAddressSet, pollingInterval and pollingIntervalSet, boardSerial, inspector, boardSet, rs485Baud, rs485Parity, rs485Set, workingMode, workingModeSet, parameterReset and systemQuery. I could simply rename the flat members one by one, but grouping them by tab says which page each control lives on. It also leaves room to do the same for the other tabs later. Widgets on other tabs keep their old names for now, including Edit8, Edit18–20, Button16, Button21, Button31, ComboBox41 and FAMOUT9. So tests will mix the two styles for a while, and that is acceptable.

The setObjectName strings do not change. MakeCombo(page, "ComboBox2", …) still passes "ComboBox2", and the check boxes keep "CheckBox1" and "CheckBox2". Anything that looks widgets up by object name, such as stylesheets or saved settings, probably keeps working, though I still need to check for findChild callers. Captions such as "Open" and every wire string also stay the same.

The building code in BuildSystemTab changes first. The slot handlers that read these widgets must follow, and I still need to go through them all. After that come the tests. The shared WindowFixture needs ChooseLink to pick system.linkChoice, ConnectTo to drive tcpAddress, tcpPort and tcpConnect, and CheckedButtons to list the renamed Set and query buttons next to the ones that keep their old names. In the gateway wire test, the command table and the Timer4 check now compare against system.rs485Set. In the input-fault tests, every field and button reference moves over: the three-digit refusal checks, the board serial and inspector lambdas, the Modbus test opening the port through system.openPort, and the standalone test that chooses a link and expects the port to stay closed with the button still reading "Open".

I keep a few details exactly as they are. The slave-address and polling-interval checks still refuse anything outside 0 to 999, and Edit8 must still be cleared before the number is read. " +17" and "$11" still go out as "QQS#ADR:017#", "0x3E7" still gives "QQS#JTM:999#", and "$FFFFFFFF" still becomes "TAVELK#PCBSN:-00000001,001#". The standalone test still expects OutOfRange with 0 to 65535 for the TCP port, and NotAnInteger for a bad baud rate. Some longer EXPECT_EQ lines will need rewrapping for the formatter, and that should not change what they check.

The tests need no new assertions. Their job is to prove the rename changes no behaviour, so every expected wire string, message and enable state stays as it is. If they all pass with the new names, that confirms each descriptive name the tests use is tied to the same widget the old numbered name was.